In the rates dialog, if a night's price is still being typed, pressing Cancel (by click or Alt+C, in English or Spanish) or closing the window first tries to take the typed text into the cell. An invalid price then raises a complaint and the window stays open. Cancel should discard the half-typed value silently, as Escape does, and close without storing anything.

Right now TypedCell::takeBefore, given a window-acting event whose typing focus is in a grid, moves the focus to the grid so the editor commits its text into the cell before the button acts. That is right for OK, but for Cancel it means a refused price like "23.9.9" raises a box and blocks the close. A close event isn't even treated as window-acting in typingFocus. I'll mark a widget as one that leaves typing behind with a property. When takeBefore sees that mark on the receiver, it has the grid's delegate emit closeEditor with NoHint, which drops the editor without committing, as Escape does, and lets the event go on. typingFocus also needs a QEvent::Close case, but only for marked windows.

In dlgRates I mark both cmdCancel and the dialog itself, so a click, Alt+C and closing the window are all covered. dlgClient and dlgBookConfirm get the same two calls. The test should type "23.9.9" into a night, then press Cancel by Alt+C (languages 1033 and 3082), by a click, and by closing the window. Each time it should expect no box, the window closed, v.OK false and the stored night still 700.